The conversions between Output steps, gain and dB, between threshold steps and linear factors, and from milliseconds to samples are written out by hand in several places. Each copy repeats the same 24000/20000/40 constants. These copies can drift apart. I want a single shared definition that every caller uses, so that the fader, the readout, numeric entry and the engine always agree.

Today the Output formula and its inverse are each written separately. The effect computes the gain as pow10f((24000 − steps)/20000). The normalize code and the editor's switch toggle compute the steps as truncateToInt32(24000 − 20000·log10(gain)). The readout computes (24000 − value)/1000, and numeric entry computes 24000 − n·1000. The release time is truncateToInt32(rate/1000·ms), written in the constructor, in storeSteps and in the editor. The thresholds are pow10f(−steps/40). A test already pins outputStepsForGain, including the 0, negative, NaN, infinity and 1e30 saturation cases. That suggests a checked version already exists and the hand-written truncations bypass it.

I'll move all of these into one conversions header and include it wherever they are used. In this header, the default of outputSteps becomes a named unity constant instead of a bare 24000. The tests should switch to the shared name and keep pinning 24000 for unity, 17979 for ×2, 30020 for ×0.5, 0 for +24 dB, and the saturation results for bad gains.